The response object behind TsHttpResponse holds only the body and the domain. A caller cannot read the status code or a header field. BodyStr never sees a declared charset, so a UTF-8 preamble is its only way to detect UTF-8, and everything else falls back to windows-1252. The response should carry its status and header fields, and BodyStr should honour the Content-Type charset and an HTML page's own charset declaration.

Today ClsHttpResponse keeps only m_body and m_domain. Its private getDeclaredCharset just clears the string, with a comment saying the charset waits for the response header model. BodyStr therefore checks only for a UTF-8 BOM, and only on bodies longer than the three BOM bytes. Everything else falls back to windows-1252. The HttpResult type, with its responseHeader, already exists; the connection pool fills one per request. So I will store an HttpResult here rather than build a separate status or header model. I will expose it through getResult so the engine can fill it. getStatusCode reads from the response header. getHeaderField returns a field's value as UTF-8 into an XString; when the field is missing it returns false and leaves the output empty.

For BodyStr I drop the private stub and the local BOM check. Instead I call a shared declaredBodyCharset that takes the header, body and log. That keeps the precedence in one place: the Content-Type charset first, then an HTML body's own declaration (only looked at when the body has bytes past 7 bits), with a UTF-8 preamble overriding both. The windows-1252 fallback stays. Tests should cover a Content-Type charset, a meta charset in an HTML body with high bytes, a BOM overriding a declared charset, a missing header field giving false and empty output, and the status code being passed through.